Scripted editing of rich text views still goes through the system clipboard. A macro that copies a selection from one view and pastes it into another overwrites whatever the user had on the clipboard, and it breaks if anything else writes to the clipboard in between. Copy and paste within a macro should carry the selection's rich content directly from one view to the other and leave the clipboard alone. The Windows-1252 and colour conversions that the rich edit, the RTF reader and writer, and the highlighter each carry in their own copies should also behave the same everywhere.

Right now the macro target's view adapter forwards CopyToClipboard and PasteFromClipboard to the rich edit, so every scripted copy is a real clipboard operation. The target interface is moving to a clip model. The target returns an opaque clip from a copy and accepts one on paste. For views this means TRichEdit must hand out its selection as data it owns, and it must insert such data with the same rules a user paste uses.

QTextEdit already has the two halves. createMimeDataFromSelection builds the data a copy would have put on the clipboard. insertFromMimeData is the hook we override to read RTF before falling back to the base class. I will add one public method that wraps the first in a unique_ptr, because the protected call returns a raw pointer the caller must free. I will add a second that calls our own insertFromMimeData override, not the base class version, so pasted RTF goes through the reader. It then calls ensureCursorVisible, as an interactive paste would. When there is no selection I return a fresh empty QMimeData instead of asking the base class. That keeps "copy nothing, paste it" a harmless no-op and never hands the caller a null pointer. Serialising to RTF bytes and passing a string is another option. But the mime data already carries every format the view can produce, and the clip only travels between views of this layer.

The second part is the conversions. This file decodes and encodes ANSI bytes through DecodeAnsi and EncodeAnsi from richtext/AnsiText.h. It also keeps its own ToQColor, which takes red from the low byte of ColorToRGB, and FromQColor, built from RGB(r, g, b). The highlighter keeps a separate Windows-1252 table and its own font conversion. The document builder keeps its own per-code-page decoders, and the writer uses AnsiByteOf. Those copies can drift apart. So all of them will call a shared qtbridge layer: QtText for text and code pages, QtGraphics for colours. In this file that means every DecodeAnsi becomes qtbridge::AnsiToQString and every EncodeAnsi becomes qtbridge::QStringToAnsi. That covers ReplaceSelection, PlainTextCrLf, SelText, SetSelText, SetSelAttributes and SelAttributes. The colour helpers come from QtGraphics, and the QStringDecoder and QStringEncoder includes go.

The main risk is a quiet change in behaviour. The qtbridge ToQColor and FromQColor must use the same byte order as the local ones, with red in the low byte, or every colour read through SelAttributes or written through SetSelAttributes would swap red and blue. The shared ANSI encoder has to treat characters outside Windows-1252 the way callers expect. The highlighter in particular relied on one output byte per UTF-16 unit so that positions stay aligned. I still need to check that the qtbridge version keeps that guarantee, and that the Symbol code page constant agrees between the reader and qtbridge. The builder asserts that agreement at compile time.

Beyond this file, the header needs the two new declarations and an include or forward declaration for QMimeData and std::unique_ptr. The macro target gets a clip type holding the mime data and implements CopySelection and Paste over it. The old AnsiText header probably loses its last users and should be checked for removal. The build lists need updating for the move of the highlighter and macro target into syntaxedit.

Tests should cover several points. A copy from one view and a paste into another reproduces the text and character formatting, and the system clipboard is unchanged afterwards. Copying an empty selection and pasting it changes nothing. Setting a colour and reading it back through SelAttributes gives the same TColor. Text containing Windows-1252 characters above 0x7F survives SetSelText followed by SelText. A test should also fix what happens to a character outside the code page.